Reading grid data spends too long turning cell text into integers. Most such cells hold only a few plain digits, such as a row or an index, yet each one goes through the full general number parsing. These common cells should parse faster, with results unchanged for every input.

Right now toNumber trims the view, drops a leading '+' unless a '-' follows it, and then goes on to the general conversion for every type T. For integers that is wasteful, because cells are mostly short runs of bare digits. I'll add an early path under if constexpr on std::is_integral_v<T>, with an include of <type_traits>. It accumulates digits and accepts the value only when every character is a digit. Anything else falls through to the existing logic untouched: empty input, spaces, signs, other characters. I'd rather keep this inside toNumber than special-case callers, since the general path still handles every input the fast path rejects.

The limit of at most 9 characters matters. 999,999,999 fits in a 32-bit signed int, so the loop cannot overflow for int or wider. It can for narrower T such as short or char, and it can for any unsigned type narrower than that value. Those types probably need a size bound based on T, or should be left out of the fast path. I'll check which T the callers actually use. Leading zeros still work; whether "007" gives the same result as before depends on the general path, so I'll check that. Tests should cover plain digits, nine versus ten digits, "0", leading zeros, and inputs with spaces or a sign, and the results should match the old behaviour.